When a KML Placemark holds more than one name or description, the last one read becomes the line's name. It should be the first one that holds something. Further ones should be noted as passed over, and blank ones should not wipe out a real value. Otherwise opening and saving quietly renames lines.

Right now, in endElement, the KML handler assigns m_placemarkName or m_placemarkDescription from each NAME or DESCRIPTION child of a Placemark as it closes. It also sets the matching flag. So a second name overwrites the first, a blank one clears a real value, and nothing tells the user that a value was dropped. I'll move both into one helper, takePlacemarkText. It strips CDATA from the element's text. If the Placemark already has a value, the helper skips the new text when that text is blank, or when the stored value already holds something. If it skips text that isn't blank, it records PASSED_OVER_DETAILS. A blank first value still gives way to a later real one. For the blank test I'll move isBlank from the GPX reader into the shared TrackXml header so both readers use one definition.

The KML tests should cover these cases: a second name and description, a second name after the line, blank seconds (nothing passed over), and a blank first giving way. In the editor test, saving over a KML file with two names should keep "First".